The built-in KORVU and amino-acid scoring matrices live in the quarnel database-building code, yet the search engine and its test helpers need them too. Engine code therefore depends on quarnel just to parse these tables. They belong with the other protein-level matrix code, so that users of the matrices no longer reach into the database builder.

This test helper, UseBuiltinMatrices, fills a KorvuData from quarnel::KorvuSMText() and quarnel::AacSMText(), parsed with prot::ParseUsrSM. KorvuData::init does the same, and so do several other engine sources and tests that include the quarnel header only for these two texts. The matrix parser and types already sit in prot, so the texts belong beside them. The option of keeping the header in quarnel and forwarding names into prot would leave the engine's include dependency in place, so I move the header and namespace instead.

Here that means including the prot header in sorted order with the other prot includes and calling prot::KorvuSMText and prot::AacSMText. The matrix test moves with the header. Its namespace becomes prot, and it should still check that the parsed tables match the expected values. Every other caller, including quarnel's own check that the KORVU matrix parses with non-zero codes, needs the new qualified name. I probably also need a build-file update that I should check.